The "Grund:" line that says why a write failed is pieced together by hand in several places, such as the PDF-save failure in the picture report and the gallery folder failure. Each site repeats the format, so the message texts can drift apart. Failure messages should share one consistent format.

In TPictureReport::run, when the PDF cannot be saved, the code builds the message and then appends a newline, "Grund:" and the reason only when shellwin::WriteFailureReason returns something. The shell helpers already have that rule in an anonymous-namespace withReason, which FolderNotMadeText and SettingsNotSavedText use. GalleryBuilder::Run builds the same line by hand but has no empty check. The fix is to rename withReason to WithReason, declare it in the header, and call it in both places. Writing a second helper or keeping the inline if would repeat the same logic again.

The empty-reason case has to behave as before: the report still shows the text alone when there is no reason. In the gallery, a failed ForceDirectories always names its failure, so the result there stays the same, and I'll note that in a comment. A test should check the whole gallery message for a folder blocked by a file, including the "Grund:" line, and check that the file in the way is left unchanged.